Locale names are turned into a QLocale in several separate places: the test event helpers, the renderings test, and the scenario player. Each does it differently, so "POSIX", "fr_FR.UTF-8" or an unknown name behaves differently depending on where it is read. I want one shared reading of locale names, so that every test, fuzzer and scenario agrees on which locales exist.

Today the differential test calls events::localeNamed. That helper, like the one in the renderings test, only treats "C" as special and hands anything else to QLocale, so a bad name quietly turns into Qt's fallback locale. The scenario player has its own version that is fuller: it strips ".encoding" and "@modifier", accepts "POSIX", and fails on an unknown language. I am moving that fuller reading into the engine's numbers header as localeNamed, returning std::optional<QLocale>. An empty base is also rejected there. The scenario player keeps its failure message by wrapping it as knownLocale.

The event helper's copy goes away, so this test now includes engine/numbers.h and dereferences the optional. That dereference is safe because localeNames only lists names the function knows; that list's comment should say so. The other callers change the same way: the fuzzers, the random-session test and the command test. A test should pin down that "POSIX" and "fr_FR.UTF-8" are accepted and that a nonsense name yields nothing.